Scanning a folder with thousands of video files into the scan database is slow. The time goes into work repeated for every file rather than into anything the scan actually needs. Listing a folder, naming each file, writing its fields, and reading and parsing a shared description text file are all redone per file. The scan should produce exactly the same records, in the same order, with the same descriptions and field values, including the links-skipped and hidden-folders-skipped behaviour. It should simply do much less repeated work per file, so large collections import quickly.

Today `ListFolder` asks each entry for its `symlink_status` and then sorts files and folders with the default `fs::path` ordering. `AddFile` builds the display name by making a new path from `filename()` and passing it to `codepage::PathText`. Every `Put` hands a field name as a string to `SetValue`, so the database resolves the column by name on each write, and the user fields even build "UserField" plus `std::to_string` each time. `AttachDescription` caches the raw text of each description file per folder. It still runs `ParseDescriptionValues` again for every video file that shares the file, and again on an empty string for every file that has none. `FindDescriptionFile` returns a copy of a path.

None of this is wrong, but it is all paid once per file. I want the listing to answer type questions from what the directory read already reports. The entry's `is_symlink`, `is_directory` and `is_regular_file` do that, asking the file system only when the listing has no type, and a link still counts as a link and is skipped. The `typeError` check stays in front so an entry whose type can't be read is dropped as before. Sorting can compare the native byte strings. Every entry shares the folder's path and a file name holds no separator, so this gives the same order as the component-wise `fs::path` comparison at less cost.

For the fields I'll look up each column once in the `TScanner` constructor through `FieldIndex`, then write with `SetValueAt` and read with `GetValueAt`. I still need to check that the database offers those by-index calls. A small enum indexes a parallel table of names. The user fields must stay six consecutive slots after `UserField1`, with `Size` following them, so `UserField1 + i` lands on the right column. The enum and the name table have to line up exactly, in the same order.

The description cache should store the parsed result, not the text, keyed by the file's native string. An empty-string key stands for "no description file", so even files without one parse only once per folder. When `IsGetValuesFromDescription` is off, only the raw text goes into `Description` and no parsing happens. `FindDescriptionFile` returning a pointer into `listing.textFiles` avoids copies. That is fine because the listing outlives the folder's work and isn't changed meanwhile. `ReadDescriptionFile` still throws on an unreadable file before anything is cached, as before. For the name, the text after the last '/' of the native string goes to `codepage::FromUtf8`. When there is no slash, `rfind` plus one gives position 0. I should confirm this matches what `PathText` of the filename produced.

The signature change ripples outward. The header comment becomes "Null when none fits", and the description-file test unwraps the pointer before comparing. In the same spirit, `FileUrlOfBytes` can size its output once. "file://" is 7 characters, an optional '/' adds one, and each byte adds at most three, so 8 plus three times the length is an upper bound. It then writes by index and resizes to the real length, with the encoding unchanged.

Tests should pin down that results don't move. Files and folders keep the same order. Links of either kind and dot-folders are still skipped. Several videos sharing one description text get the same description and parsed Genre, Actors, Producer and ProducedBy. A video with no description file gets the values parsed from empty text. Default user fields land in UserField1 through UserField6 and the size in Size. The default Quality is written only when the parsed one is empty. File URLs are byte-identical to before, including for paths not starting with '/'.